The video module can tell a caller a movie's frame size and first frame, but it cannot say what the file actually contains. The program needs the container name and the codecs of the first video and first audio stream, so it can judge whether a browser could play a movie on a page. This information has to come through the module's C interface as an optional entry point. The result must be safe to hand back into fixed-size fields.

Today the video module exports GetFrameSize and GetFirstFrameDIB_RGB24. Both sit inside Guarded, call QuietenOnce, and read the file through the frame reader. The header now declares an optional entry point, GetMovieFacts, taking a path and an AwMovieFacts with fixed char fields: container, videoCodec and audioCodec. I plan to keep the FFmpeg work in a separate MovieFacts::Read that returns plain std::strings. The exported function then stays a thin wrapper, in the same shape as its neighbours: it throws ImagingError on a null path or facts, runs inside Guarded with 0 as the failure value, and returns 1 on success.

The risky part is copying into the fields. The contract says each text is NUL-terminated and cut to fit, and container names such as "mov,mp4,m4a,3gp,3g2,mj2" can be long. I want a small template, CopyField, that takes the array size from the reference type. It copies at most N minus 1 bytes and always writes the terminator. That avoids strncpy, which can leave a field unterminated. An empty string ("" for a missing audio stream) must become a lone NUL. The fuzzer harness should fill the struct with 0xAA, call GetMovieFacts, and trap if a successful call leaves any field without a NUL. Widening the fuzzer's extensions to .mp4, .webm, .mkv and .3gp also exercises the newly accepted containers.